Importing a file must refuse every command that would change or end the session. That covers EXEC, QUIT, AUTH, SYNC, MULTI, WATCH, RESET, HELLO, PSYNC, SELECT, DISCARD, UNWATCH, MONITOR, the subscribe and unsubscribe families, and CLIENT REPLY and CLIENT KILL. The refusal must hold whatever letter case the file uses and whether the words are quoted. Ordinary commands must still go through, including ones that look close to these names, and CLIENT with an allowed subcommand. The name-matching on the import path is being made cheaper, and nothing yet shows that this rule still holds.

Import already refuses some kinds of line: the existing test ImportRefusesBadFilesAndSendsNothing covers bad files. I want the refusal of session commands pinned down exactly before I change how names are matched. Every line of an import is checked against this set. Most lines are SET, HSET, RPUSH and the like, so comparing each name with about twenty entries is wasted work.

The cheaper check groups the forbidden names by length, up to 12 characters for PUNSUBSCRIBE and SUNSUBSCRIBE. It first looks only at a name's size and at its first and last letters, upper-cased, against bitmasks built from that table. Only a name that passes this screen is compared in full with the names of its own size, ignoring case. CLIENT is itself in the table, and the word after it then decides the outcome. I prefer this to building a hash set, which would mean allocating an upper-cased copy of every name. The screen needs no loop and no copy.

The risky cases are the ones the screen could get wrong. Lower-case letters have to be folded before the bit lookup. The name may arrive quoted, so the check must see the unquoted word. For CLIENT REPLY and CLIENT KILL, each of the two words can be quoted or in mixed case on its own. Names that share a size and an end letter with a forbidden name must still not be refused. SADD has the same size and first letter as SYNC. RPUSH has the same size and first letter as RESET, and the same last letter as WATCH. setex is lower case. CLIENT SETNAME must be accepted.

The test loops over every refused name, once bare and once quoted. It lowers every other letter of each word, starting at the first, and puts the name on line 2 after a valid SET. It expects an error that contains "Line 2: NAME cannot be run", with the name in its canonical upper-case form. It then imports the near-miss lines into a flushed database 11 and expects no error and a DBSIZE of 4.